A move is refused when its source holds a registered filesystem's root, but a move whose destination lands on such a root's path is not. The moved entry then replaces the root, and that filesystem can no longer find its root. Such moves should fail with INVALID_MODIFICATION_ERR.

Today `copyOrMove` calls `holdsAFilesystemRoot` only on the source. That function turns a URL into a native path on a local filesystem. It then checks whether any registered filesystem's root lies at or under that path; the "root" container's "/Documents" is the "persistent" root under another name. The destination, the directory URL plus `newName`, is never checked. Each filesystem now holds its root as the directory its path first led to. A root renamed away and replaced leaves that filesystem refusing every open with EXDEV, so such a move has to be refused before it runs.

I give `holdsAFilesystemRoot` an optional `child` name joined onto the native path. This reuses the same root comparison instead of building a destination URL. The join takes care not to double the slash when the directory is "/". The destination check runs only for moves, like the source check, and only when `newName` is non-empty. A test should move an entry onto "/Documents" of the root filesystem and expect INVALID_MODIFICATION_ERR. It should also confirm that an ordinary rename in the same directory still succeeds.